Files in a shared data folder can be replaced by other group members with a FIFO, device or folder. Some readers then hang forever or open a device, and readers that do notice report it inconsistently. Every reader should treat anything that isn't a regular file as missing, without blocking.

ReadLogLinesBetween already guards itself. It opens with O_NONBLOCK, runs fstat, and turns a non-regular file into EISDIR. That guard has gaps. A device is still opened before the check, and the descriptor stays non-blocking. Several other readers (ScanHistory, LogFileReader, FirstLine, DbFile::Open, and ReadWholeFile/ReadForRewrite) open without O_NONBLOCK, so a FIFO with no writer can stall the whole program. Copying this local guard into each of them would spread the same gaps. Instead I'm putting one helper in platform, OpenRegularFile. It looks at the name first, opens with O_NONBLOCK, checks again through the descriptor, clears non-blocking, and reports ENOENT for anything that isn't a regular file.

Here, the local open and the S_ISREG branch collapse into that call. fstat stays, because st is probably still needed later. Callers of ReadLogLinesBetween will now see ENOENT where they used to see EISDIR, so anything that distinguishes the two needs a look. A test should check three cases. A FIFO at the path returns promptly with error ENOENT. A directory at the path also gives ENOENT. A regular log file still yields its lines between the two dates.